The code that fills a MIB_IFROW's name and description is copied by hand in several places: the Windows and Linux row builders, the test row helper and the fake-table benchmark. Each copy truncates the text and counts the NUL itself. I want one shared way to fill these fields, so every caller truncates and reports the description length the same way.

Right now the test helper Row builds a text, which is the given descr or "eth" plus the index. It copies at most sizeof bDescr minus one bytes into bDescr and sets dwDescrLen to that count plus one. The Windows and Linux MakeRow functions repeat the same four lines for the description and their own memcpy into szName. The fake-table setup uses snprintf for the name. These copies can drift apart, for example in whether the NUL is counted or whether room is left for it. So I am putting SetRowName and SetRowDescription next to MIB_IFROW, taking a string_view, and having every caller use them.

A string_view parameter accepts the temporary strings built at each call site. The row is value-initialized first, so the reserved last byte stays zero. The <cstring> includes that are no longer needed can go. A test should check that a description longer than bDescr is cut to sizeof bDescr minus one bytes with dwDescrLen one more than that. It should also check that an empty descr produces "eth" plus the index.